Several source files in the board simulator no longer match the project's formatting rules. Long lines run past the column limit, some one-line conditionals differ from the rest of the code, a string table is wrapped by hand, and comment columns and using-declarations are out of order. These files fail the formatter check and add whitespace noise to real reviews. The goal is to bring the board registry, the model header, the validation helpers and the enumeration tests back into conformance with the formatter, with no change in behaviour.

In the registry, `writeProcTree` guards `publications_.writeBoard` with an `if` split over two lines, but the whole statement fits within the limit. The formatter wants it on one line. The `kPublished` array in `setFields` is wrapped by hand and aligned under the opening brace, which the formatter lays out differently. In `setEnumFault`, the error message concatenation runs too long. The `if (status) … else …` assignment to `enumFaults` is written as two one-liners, which the style does not allow, so it needs the branches broken onto their own lines.

The cause is simply that these files do not match the formatter's output. The rule is clang-format style, and reflowing by hand risks new drift. So I run the tool across the touched files rather than patching individual spots. That sweep also picks up the model header, where the trailing comments on the `DriverFault` and `BoardModel` members are realigned, the `using` declarations are sorted, and `covers` is wrapped. It also picks up the validation file, with `checkKeys`, the `busValue` ternary and a stray comment gap, and the enumeration test, with its long builder chains and `EXPECT_NE` calls.

What I must watch is that nothing semantic moves. The `kPublished` entries stay the same eleven strings in the same order. The error text in `setEnumFault` has to stay byte-identical, because the test looks for "not a board enumeration operation". The if/else keeps erasing the fault when `status` is empty. Reordering the `using` declarations is harmless, since they only bring names into scope. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.